Object-dtype hot loops in null_mask, member_mask, isin and value replacement take a reference on every cell, even when the cells and reference values are plain str, int, float, bool, None or bytes. That costs time on large arrays. The references are needed only when comparing or hashing can run Python code. Skip them otherwise, and keep holding the cell whenever user-defined methods might run.

Today every loop over object cells wraps each borrowed pointer with hold(), which creates a py::object, and passes .ptr() to cell_is_null, Members::contains or CellMatch. A cell is held because the check can run its methods (hash, eq, or null tests on arbitrary objects), and that code could free the cell. When the cell is exactly str, int, float, bytes, None or a bool, and so is every value it meets, no Python code runs, so the incref and decref are wasted work in the hot path.

I'll add an inert() predicate using exact type checks (subclasses can override methods, so no PyUnicode_Check), plus a with_cell(cell, others_inert, f) helper. The helper calls f on the raw pointer when both conditions hold and holds the cell otherwise. Members records whether all its elements are inert, and CellMatch exposes that too, counting as inert when there are no members. null_mask passes true, since it compares the cell with no other values. The call sites in the replace path change the same way. Tests should check that results match for str/int/None mixes, for str subclasses, and for sets with a custom-__eq__ object.